When I come back to a window, its data is read again from its file whether or not the file changed since. Rereading should happen only when another window has rewritten the file meanwhile. The check must catch a file saved twice within the clock's resolution.

Right now nothing cheap tells a window whether its file changed since it read it, so coming back to it means reading again anyway. I want one helper next to demarrerApplication that gives a file a fingerprint. It returns an empty string when the file is not there. Windows can then compare the fingerprint they kept with the current one. A modification time alone is not enough: two saves close together can show the same time. Since every save replaces the file with a new one, the inode number changes each time. So I combine st_ino, st_size and st_mtim (seconds and nanoseconds) from ::stat.

The path has to go through platform::LineFile::resolve, probably so that it matches what the reading code really opens, and QFile::encodeName turns it into the bytes that stat expects. This needs sys/stat.h, which ties the helper to POSIX; a Windows build would need a look. The windows that keep a fingerprint and skip rereading when it matches are still to be changed. A test should write a file twice in quick succession and check that the fingerprints differ. It should also check that an unchanged file gives the same fingerprint every time, and that a missing file gives an empty string.